The failover code keeps a private copy of the statement's APD so that parameters can be replayed after a reconnect. Today that copy holds its value, indicator, octet-length and row-status buffers in the plain pointer fields of an ordinary descriptor. It frees them by hand, in two places, with a custom deleter that has to know which fields it allocated. This makes ownership easy to get wrong, and a failure partway through a save can leave a record half-filled. The copy should own its buffers outright and release them automatically. Replay behaviour should stay the same.

Right now makeReplayParamCopy builds a plain BaseAXDWR and stores it in a unique_ptr with SavedApdDeleter. That deleter walks every record from 0 to count, calls ramFree on dataPtr, indicatorPtr and octetLengthPtr, frees arrayStatusPtr, and then deletes the descriptor. saveParamForReplay repeats the same freeing at its start so it can drop an earlier save, then writes freshly ramAlloc'd buffers straight into the record's fields. Two separate places decide what the copy owns, and the type says nothing about it. An ordinary BaseAXD whose pointers are sometimes owned and sometimes the application's is exactly the kind of thing that ends in a double free or a leak.

The cause is that ownership sits outside the type. I want a replay-specific descriptor, BaseReplayApd, whose records are BaseReplayParamRecord. These hold RamPtr members for the data, indicator and octet-length cells and set the record's pointer fields from them through a keep() call. A keepRowStatus() call takes a RamPtr for the array status. Then savedApd can be a plain std::unique_ptr<BaseReplayApd>, SavedApdDeleter goes away, and replayParamRecord returns the replay record type through savedApd->replayRecord. The header declaration and the include change to match. This follows the direction the other files are already taking: RamPtr returns for concatenateMessages, an owning pointer for the type-info block copy, unique_ptr in postError. I could keep the custom deleter and only tidy it up, but that still leaves the record's fields as an unwritten contract.

In saveParamForReplay I first call keep(nullptr, nullptr, nullptr) so any earlier buffers are released and the fields are cleared. Next I build the data copy into a local RamPtr<uint8_t> with four trailing zero bytes. I build the indicator and octet cells into local RamPtrs through duplicate, which now returns RamPtr<T> from ramMake instead of a raw ramAlloc block. Only when everything has succeeded do I hand all three to the record with a single keep(). If an allocation fails partway, the locals free themselves and the record is left empty, not half-populated. That is tidier than before, when an earlier cell could already be attached. The failure still returns KaStatus::failure(), as it did.

Edge cases. A null source pointer leaves its slot null, and the loop skips it. A byte count of zero or less means no data copy, and kept stays null. A WCHAR source still uses a 2-byte unit in replayValueBytes. makeReplayParamCopy still nulls the pointer fields of the records it copied from the application's APD, so the copy never frees application memory. That nulling matters even more now, and I should confirm that BaseReplayApd's record teardown only frees what keep() was given and never the raw fields. The arrayStatusPtr path changes to a local RamPtr<uint16_t> status handed over through keepRowStatus, with the same failure on null.

Other places need a look. Any caller of replayParamRecord or saveParamForReplay that names BaseAXDRecord* must accept the new type. freeSavedApd's savedApd.reset() now relies on the destructor. Also, `new` on a class with a throwing operator can't return null, so the null check after new BaseReplayApd is probably dead unless the project's allocation is nothrow. I'll leave it as it is.

Tests should cover these cases. Saving a parameter twice must not leak or double-free. A forced allocation failure on the octet cell must leave the record with null data, indicator and octet pointers and report failure. Replay after a reconnect must send the same values and row status as before. Destroying the saved copy must never touch the application's bound buffers.